Every hand-made COM object in the host code writes its own QueryInterface, AddRef, Release and reference counter. HostConnection's small marker objects repeat this, and HostConnection re-forwards IUnknown by hand only so that its two bases agree. The copies also behave differently when released too often. I want these objects to use the project's single shared IUnknown implementation, so that reference counting, identity and over-release behave the same everywhere and each class keeps only what it actually adds.

Today HostConnection::Marker derives straight from IUnknown. It has its own QueryInterface that answers IID_IUnknown or its stored iid_, plus an interlocked counter starting at 1, and a refCount() accessor. Its Release deletes the object at zero. One Release too many returns 0 but leaves the counter below zero. NamedDispatch's Release instead undoes the decrement and returns 0. HostConnection inherits HostDispatch and IErrorLog, and it overrides QueryInterface, AddRef and Release only to forward them to HostDispatch.

The other classes are moving onto a shared COM object kit. NamedDispatch gets its IUnknown from the kit, with IDispatch as the identity and an extraInterface hook for further interfaces. HostConnection's header derives through the kit's helper that combines HostDispatch with IErrorLog, so the forwarding overrides disappear. Here the constructor's base initializer has to name that combined base instead of HostDispatch. Marker becomes a kit object implementing IUnknown, with its private, now-override destructor. It keeps only iid_ and an extraInterface override that returns identity() when the IID matches. I will not patch Marker's Release in place, because that would keep a third private copy. The reference-count accessors such as asyncEventRefs() probably still read refCount(), so I need to check that the kit provides it with the same meaning.

Tests should check several things. Each marker answers its own IID and IUnknown with the same pointer. Any other IID gives E_NOINTERFACE. The counts HostConnection reports rise and fall as references are taken and dropped. HostConnection still answers IErrorLog and has a single IUnknown identity across IDispatch and IErrorLog. An extra Release should follow the kit's rule consistently.